The same 16-bit counter guard, which raises failure 6 instead of wrapping to a negative number, is copied into several source files, and so are the record-length constants such as the scratch-file record length. If the copies drift apart, one code path could overflow differently or use the wrong record size. I want a single shared definition that every part of the form uses.

Today this file carries its own anonymous-namespace `raise` that throws `Failure(failure::kOverflow)` when a counter already equals INT16_MAX and otherwise increments it. It also carries its own `kScratchRecordLength = 3`. The other form source duplicates both and adds `kMovieRecordLength = 52`. `judgeLetter` bumps `intRegistrosTemp_` before writing to the scratch file and bumps `intFallos_` on a miss. It relies on the local copies, as do `countTitles` and `AsignarVocal` elsewhere. I plan to drop the local copies and call one shared helper, `raiseCount`, with the record lengths defined in one place. I rename the helper rather than keep `raise` at shared scope because `raise` is also the C signal function, and a shared `raise` risks a clash or confusion.

The helper and constants probably belong in a shared header that both files already include. That header still needs a look. The behaviour has to stay the same: throw at exactly INT16_MAX, never wrap. The reservation happens even when the letter is repeated. A test should check that `raiseCount` throws failure 6 at 32767 and leaves the counter unchanged. It should also check that a normal increment works and that scratch records still use length 3.